The main window model's catalogue tests depend on the outside world. One needs a live MariaDB server with operator tables. Others point the connection at a closed port or at a listener that never answers, and then wait for the connect to give up; one polls for up to a minute. These tests are slow and timing-dependent, and they cannot check what the model asked the catalogue for. They also never cover a later refresh that succeeds.

The model tests should run without a database or real sockets, finish quickly and give the same result every run. They should assert the parameters of each catalogue read.

Right now the test file builds its whole fixture inline: the SeamLog and recording_hooks, the game, current and row_call helpers, read_text and rows_in, operator_answer, and MainWindowModelTest itself. The catalogue reads go through the real database path. The failing-refresh test sets state.connection to 127.0.0.1 on testing::closed_port(). The supersede test and the shutdown test use a testing::SilentListener so the connect hangs, and the supersede test loops up to 1,200 times with a 50 ms sleep until workers_running() drops to zero. StartsUpFromTheDatabase needs testing::mariadb_server() and an OperatorDatabase filled through add_config and add_game.

The cause is that CatalogueEnvironment has no seam for the database read. It already lets tests replace address_services, remote_size and pause, but the catalogue load itself always goes to the operator's database. So the only way to make a read fail or hang is to break the network. I'll give the environment a load function with the same shape as load_catalogue: source, with_config, last_load_ms, now_ms and a stop token. An empty function falls back to the real load_catalogue, and load_catalogue_with decides which one runs. This follows the pattern the environment already uses.

Another option would be to keep the socket tricks and shorten the connect timeouts. That would still race the clock and still tell us nothing about the arguments. Faking at the SQL connection level would mean simulating a protocol just to return a CatalogueLoad.

For the fixture, I'll move it into a shared header, probably so other window tests can use the same fake platform, fake Ui, hooks and fed catalogue. The fed catalogue records each call with its with_config, last_load_ms and source. It can be given a whole load or just a list of games, and it can hold loads until the test releases them with let_loads_go. It also offers wait_for_loads(n), so a test knows a worker has actually reached the read before it acts.

The edge cases are around superseding and shutdown. In the supersede test, the first load must be held. reload_start_page must wait without issuing a second read, so the call count stays at 1. on_refresh then starts a second load, and the superseded worker must end with whatever its load read while posting nothing. I'll wait until exactly one worker is running before changing the answer and releasing. After that, the total posts must be 1 and the game list must be the newer one, 21. When the model is reset while a load is held, the stop token has to end the read and nothing may be posted.

The ad-hoc deadline loops here, in the login connection tests and in the e2e launcher's wait_for_file become one wait_until helper. It takes an optional limit and an optional step, so ServerListWiringTest::pump_until can pass its 20 s limit and its post-running step.

The tests should pin down several things. A refresh sends with_config false with the previous load time. Start-up sends with_config true, last_load_ms 0, operator "12", and the configured host and database. The single-instance name is registered. A later successful refresh replaces the list, stamps last_catalogue_load with the current uptime, and rewrites games.html with 2 rows including the new game's name. Within 30 seconds, a start-page load makes no new read. The "database never answers" test now holds the load instead of hanging a socket, and shows the window still handles on_tab before the web fallback finishes.